The benchmark that runs requests alone and then beside a crowd fails when any served connection is closed in the crowded run. On a sanitizer build's smoke run on a busy machine this fails spuriously, because timing decides which connection gets pushed out. Only timed runs should enforce it.

Right now alone_then_beside records alone.reconnects as a counter, builds the requests-per-second figures string, and calls state.SkipWithError whenever beside.reconnects is greater than zero. Which connection the crowd pushes out depends on how fast the server runs beside it. Under a sanitizer build doing only a smoke run on a loaded machine, the server is slow enough that a served client can be the one closed. That makes the benchmark fail for reasons unrelated to the behaviour it measures.

I'll gate the check on !smoke_run() and leave the message and figures as they are. I won't loosen the check into a tolerance on the count, because any nonzero count on a timed run is still a real signal. The order in which connections are closed is probably already covered without timing by the front's own tests, which I should confirm. I'll leave the later min_ratio comparison untouched. A smoke run with reconnects should pass, and a timed run with reconnects should still be skipped with the error.